The command-line backup tool can only be driven by spelling out every folder and number on its command line, so a scheduled, unattended backup has to duplicate what the user already chose in the window. I want a mode that runs a backup straight from the settings the window saved: its source and destination folders and its current backup number. Afterwards it should store the next number, leaving the window's other settings alone. If nothing has been saved yet, it should refuse with a clear message telling the user to start Pelliwick once and choose the folders.

The window keeps its state in an ini file under the user's config folder, in a "frmMain" section. That section holds PathIn, PathOut, spnCurNo and layout keys such as Left. The CLI today takes its arguments explicitly. An evening job would therefore have to repeat those paths and track the number itself, and the two would drift. So I'm adding a `--saved` flag that reads the same section, backs up into ThunderbirdN under PathOut, and writes N+1 back to spnCurNo.

Writing back is the delicate part. The CLI must change only spnCurNo. Rewriting the whole section would clobber the window's geometry or paths. The window can also be open at the same time. It would then show a stale number, and on its next save or start it would overwrite the number the CLI stored. For that reason the window side also changes. btnStartClick and SaveFormIni take a shared number lock, and the window adopts a higher saved number that it didn't write itself, tracked through FKnownSavedNumber. A number the user typed by hand still wins. If the CLI holds the lock, the window refuses to start and says an unattended backup is running. The CLI has to hold that lock from reading the number until it stores the next one. Otherwise two backups could claim the same N.

There are edge cases. With no ini at all, the CLI should exit with code 2 and print "No saved settings: start Pelliwick once and choose the folders." It must create nothing under the destination. The saved PathOut may end with a slash, and the tests write it that way, so joining ThunderbirdN onto it has to tolerate that. Presumably a missing PathIn or PathOut counts as "no saved settings" as well, though that path still needs checking.

For the CLI test I'm adding savedSettings as a data-driven case with two rows: settings "saved by the window" and "nothing saved yet". Other tests run in parallel, so each row gets its own config folder through XDG_CONFIG_HOME in the child's environment. The saved row writes PathIn, PathOut, spnCurNo=4 and Left=120, then runs `--saved`. It expects exit 0, a Thunderbird4 Inbox, spnCurNo now 5, Left still 120 and PathOut unchanged. The unsaved row expects exit 2, the message on stderr, and no output root. To build the fixture ini I'm including TIniFile, plus QProcessEnvironment for the environment.

The main-form tests pin down the interplay with the window. After a window backup at 3, the CLI takes 4 and stores 5 while the window still shows 4. Then the window's next backup runs as 5, which covers adoption. A second test starts the CLI on a large profile and waits for the Thunderbird8.partial staging folder. It clicks start during that window and expects exactly one box beginning "An unattended backup is running just now." It skips if the CLI finished too early to observe.